The plot has no way to be opened from the FDD command. Pressing FDD should bring the plot in front of the view area and the flight form, hide the other views, give the plot the keyboard, and draw it with the current flights. The plot handler tests also build their own station context, ports and temp folder instead of sharing the common test context setup. That drift makes them harder to keep in step with other handler tests. Both should be fixed together.

Today the plot module can redraw itself through DrawPlot, but nothing models what the FDD button does to the screen. I want a handler next to DrawPlot, taking the same context, plot, resolver and fetch callback. It puts the plot into the view area, raises it above the form, gives it focus, then calls DrawPlot so the picture reflects the held flights straight away. Reusing the existing view-area helper and the screen model's BringToFront and SetFocus keeps this in line with how other views probably behave.

PlotFixture currently owns its own TempFolder, FakePorts and StationContext. I'll make it derive from the shared ContextFixture and keep only the plot, the resolver and the fetch counter. ContextFixture is probably already a ::testing::Test, so DataTagsTest and PlotRedrawTest must stop listing ::testing::Test themselves, or the base would be ambiguous. That base probably also offers a screen shorthand `s` and a LogText() reader. I'll check that before switching the tests from ctx.screen to s. In ReadOutLines, the check that no skua.log file exists in the folder becomes an expectation that the log text is empty. That states the intent, that reading out lines logs nothing, without depending on where the log lives.

The new test should start with Frame1, List1 and txtNATS visible and one flight held. After pressing FDD, picPlot should be visible and the other three hidden. The plot's z should be above Frame2's, focus should name picPlot, and exactly one symbol should be drawn. That does not pin the ordering, since DrawPlot draws whether or not the plot is on screen, but it confirms the flight actually reaches the picture. The existing redraw and tag tests should keep passing unchanged apart from the shorthand.